When the screensaver is started by a host that supplies a window, any start-up or GLFW error appears as a modal message box. The host's full-screen window hides that box, so the saver waits forever. In that mode, errors should go to standard error, which the host keeps, so the saver never hangs.

Right now showDebugMessage always opens a modal information box captioned "Debug" through platform::showMessageBox, and failStartup shows each of its messages that way. The GLFW error callback opens its own box captioned "Error". Under a host those boxes sit behind the host's window, and the process blocks on them. I want one switch that sends messages to standard error from some point on. So this header declares reportMessagesOnStandardError and a general showMessage(text, caption). showDebugMessage and the GLFW callback both go through showMessage, so no path opens a box on its own.

I am using a process-wide flag, not a parameter passed through every caller. failStartup and the GLFW callback cannot easily be given extra arguments. The entry code sets the flag before it checks the host window. That way the "no window to draw in" failure already lands on standard error. On standard error the caption is dropped and each line carries the "hollowlight: " prefix. A test should check that after the switch nothing reaches the message box and the text appears on standard error. It should also check that before the switch the message box still appears.